The main window is checked for a readable layout at 1024×768, but only with ordinary short texts. Long texts have pushed it past the screen before. These include a lost link with its reason, a history-recording failure, a port name or description hundreds of characters long, and a port-denied message that carries such a name. We need a test that shows the window holds its size with these texts, in English and Chinese. The link and alarm state must stay whole, and any text that gets cut must show in full in its tooltip. The window must also stay the same size once short texts return.

Today the 1024×768 test builds the window, shows it and runs one long inline scan for layout problems. It flags a visible label whose width or height is below its minimum size hint, or below its heightForWidth if it wraps. It flags a button narrower than the smaller of its size hint and its text width plus 8. It flags a named toolbar button that has gone into the overflow. It flags any pnl panel that is hidden or outside the window, or any indicator lamp on the current tab that is hidden, outside the window or under 8 px tall. All of this runs only on the texts the window starts with. It never looks at the states that once made the window grow past the screen.

I want the same checks to run after long texts have been set, so I first lift the scan into a free function, layoutProblems(window), inside the anonymous namespace. The existing test then just calls it, with no change in behaviour. The new test reuses it and doesn't copy forty lines. While moving it I make the clipped-label message show the label's actual size and its minimum hint. A failure then says by how much the label misses, and not only which label.

The new test is data-driven over English and Chinese and three cases. In "lost link" it sets a port-missing problem and shows an awareness status with the lost-link text, last-reply time and unknown-alarm text from the catalogue. In "recording failure" it sets a long history-table error through setHistoryStatus(false, …). In "long names" it sets an entry name well over 300 characters, plus long description and notes, and a port-denied message naming that path. I assert the length is over 300 so the case can't quietly shrink. I use the catalogue messages (awlost, awlast, awalarmsunknown, portmissing, portdenied) and not literals, so the Chinese rows test the Chinese wording. That matters because CJK text wraps and elides differently.

Checking that no label is clipped isn't enough on its own, because a window that grows has no clipped labels. So after a few processEvents rounds to let the layouts settle, I assert two things. The window's minimumSizeHint width is at most kWidth, and the window size is still exactly kWidth×kHeight. Only then do I run layoutProblems. Eliding is the likely way long texts fit, so I add one more check for every visible ElidingLabel. If isElided() is true, its toolTip must equal its full text, or the operator loses the cut part. This assumes ElidingLabel exposes isElided() and keeps the full string in text(). That still needs a look in the widget.

One edge case is going back to short texts. A layout that grew may not shrink again. So at the end I reset the entry texts to "/dev/ttyUSB0" and "Gen A", clear the port problem, process events, and check the size again. The test also saves screenshots per language and scenario when TARSYN_SCREENSHOT_DIR is set, as the first test does, so a reviewer can look at the long-text states.

This test relies on the window exposing setPortProblem, showAwareness, setHistoryStatus and setEntryTexts, and on AwarenessStatus having controller, linkText, lastReplyText and alarmText. The awareness tests elsewhere expect an "Alarm state unknown (no link)" text with an alarmsKnown flag. So the awalarmsunknown catalogue key probably has to exist in both languages. I'll confirm each of these before relying on them.